The streaming (server-sent events) request and the ordinary request path each set up their own libcurl transfer: the header list, the redirect and protocol rules and the wording of transfer errors. They are kept in step by hand. A change to how redirects are followed, or to how curl failures are worded, can reach one path and miss the other. Both kinds of request should follow the same redirect policy and report curl failures the same way, with that policy defined in one place. Neither path should change what it does today.

Today streamSSE builds its transfer by hand. It has a local HeaderList struct that appends to a curl_slist and frees it in its destructor, and a local curlText that takes the error buffer with trailing CR/LF trimmed and falls back to curl_easy_strerror when the buffer is empty. It then sets a long run of options itself: URL, error buffer and NOSIGNAL, following redirects with MAXREDIRS 10, protocols limited to "http,https", and redirect protocols limited to "https" when client.base starts with "https://" (lowercased) and to "http,https" otherwise. The request client in the other source file has the same HeaderList and curlText word for word, and probably the same redirect block too. Two copies of a redirect policy will drift apart, so I want one.

The plan is a small shared header, core/curl_request.hpp, in a skorra::http namespace. It holds HeaderList, setCommonOptions(curl, url, base, errorBuffer) and errorText(code, errorBuffer). Both callers include it. I am not writing a wrapper that owns the whole transfer. The two paths differ too much for that: the stream sets HTTPGET, its own write callback and a buffer size, and deliberately sets no whole-transfer time limit, while exchange has its own header callback and body handling. A helper that covers only what is really common keeps each caller in control of the rest. setCommonOptions takes the base separately from the full url because the https check is made on the base, as it is today.

Some details need care. The shared HeaderList should delete copying. The old struct could be copied by accident, and two copies would each free the same list. setCommonOptions must keep NOSIGNAL, even though its header comment mentions only the URL, error buffer and redirect policy. Both callers drop their own NOSIGNAL line, so I need to check that the implementation sets it. It also must not add any timeout, or long-lived streams would break. The https check should stay case-insensitive, as toLower(client.base) made it. errorText should keep the exact trimming and fallback rules so that existing messages stay the same. In streamSSE, the order stays the same: a status of 400 or more throws the refusal envelope before a non-OK curl code is turned into an Error.

Other things change with this. The request client uses the shared pieces in place of its own copies. The new implementation file has to be added to the build. In streamSSE, startsWith and toLower may no longer be used, but text.hpp stays included because other code there may still need it. While I am in the file, the trailing comment on Transfer::stopped gets aligned with the one above it.

Tests should pin down the shared behaviour from both entry points. A stream whose base is https and that is redirected to plain http must fail. An http base may be redirected to https. A chain of redirects longer than ten must fail. Redirects to other schemes must be refused. For errorText, a buffer ending in "\r\n" is returned trimmed, and an empty buffer gives curl_easy_strerror's text. A refused stream must still report the envelope from its body, and the Authorization header must still be sent when a token is set.